Closing the complex formula dialog can crash. While the window is being torn down, the dialog hides its panes: the master panel, the help pane and the elevation panel. Each of those pane events re-runs the logic that shows or hides the plan's splitter bars, and that logic currently reaches back into the window object after the window is already gone. Dismissing the dialog should be safe in every case, and the splitter bars should still appear and disappear with their panes while the window is open, exactly as they do now.

Right now BuildArrangeControls installs an EventHook on Panel85, Panel10 and ElevationPanel. On every Show or Hide event the hook's lambda calls ShowPlanSplitters through a captured `this`. ShowPlanSplitters asks SidePaneOpen whether Panel85 or Panel10 is visible to Panel2, and then sets the visibility of Splitter2 and Splitter3. The dialog hides these panes on its way out, after the TComplexFormula object itself has been destroyed. At that point the hook fires into a dead `this` and reads member pointers from freed memory.

The hooks belong to the panes, so they live as long as the widgets do. The fix is to stop them depending on the window at all. I'll pull the six widget pointers (frame, master, help, elevation, side bar, above bar) into a small value struct, PlanBars. Next to it go two free functions in the anonymous namespace: SidePaneOf, which keeps the current master-then-help priority, and ShowPlanBars. Each lambda captures the struct by value. Another option would be to remove the hooks in the destructor, or to guard them with a QPointer to the window. But the hooks are owned elsewhere and it is unclear whether they can be reached for removal. Capturing the widgets directly is simpler and matches what the callback really needs.

SidePaneOpen and ShowPlanSplitters stay as members so their callers don't change, but they become thin wrappers that build the same struct and delegate. That keeps one copy of the visibility rules. Splitter2 and Splitter3 may be null, and ShowPlanBars keeps the null checks on side and above. The captured widget pointers are only valid while those widgets are alive. Frame and bars are probably siblings or ancestors of the panes and are destroyed in the same teardown, so I should check the destruction order to confirm that Panel2 and the splitters still exist when the panes are hidden. If they don't, this only moves the crash.

A test should open the dialog with the master or help pane and the elevation panel visible, close it, and expect no crash. It should also toggle each pane while the dialog is open and check that Splitter2 shows exactly when a side pane is visible, and Splitter3 exactly when ElevationPanel is visible.